The engine test rig always builds its own scripted fake RLV player, preloaded with the two route videos, so a test cannot run the engine against any other player, whether a different fake or a real one. Tests should be able to pass in a player of their choice when constructing the rig. When they pass none, the rig should keep its current behaviour, so existing tests need no edits.

Today the TEngineRig constructor always makes a TqtnFakeRlvPlayer, keeps a raw pointer to it in fPlayer, and registers videos for "0101_Down" and "0102_Up" from each entry's video file name, with 640x360 and a fixed duration. That player then goes on to the G3D manager setup. Nothing can be swapped in. I'll add a trailing IqtnRlvPlayRef parameter that defaults to nullptr in the header, which keeps every existing call site compiling. When it is null I build the fake exactly as now and hand it on. When it isn't, I use the given player and skip the fake entirely, including the AddVideo calls, because the rig can't know how that player is scripted.

The catch is fPlayer. With a caller's player it is never assigned, so it holds whatever the member initialiser gives it, probably null, and I still need to check that. Any rig helper that dereferences fPlayer would then break. I'll note this in the header comment and review those helpers. Tests should cover two things: the default rig still sees both videos through fPlayer, and a rig given a custom player routes the engine to that player rather than to a fake.